New stores build an index on scenario name for each of the three model output tables. These are the largest tables, and a run appends its rows entry by entry. Built that way, the name index keeps its pages about 87 % full. Only rewriting the whole store gets that slack back. The wanted outcome has three parts. A new store should not carry these indexes. Finding and deleting a scenario's output rows should stay fast. Stores made before the change should keep working and keep their indexes.

Today the searches and deletes on the output tables filter by scenario name, and the schema creates ix_output_stream, ix_output_ditch and ix_output_pond to serve them. A run appends all of its output rows in one go, so they hold consecutive rowids in their table. I can record each run's first and last rowid per scenario name and model type in a small table, model_output_rows. Searches and deletes can then use a rowid range, which SQLite handles without any secondary index. That is cheaper than keeping a leaner name index and avoids the fill problem completely.

The record can be missing or wrong, so it is a hint, not the truth. A store made before this change has no record at all. A row can also point at another run's rows, or another program's VACUUM can renumber the rowids. The statements I am declaring cover this. outputNamesAt checks the scenario names at both ends of the recorded range. outputRowsByName gives the min rowid, max rowid and count by name as the fallback, and that fallback should also mend the record. deleteOutputInRows and searchOutputInRows bind the name as well as the range, so a stale range can never touch another scenario's rows. The search has to keep the existing split between ranges that cross New Year and ranges that do not.

Several other pieces have to change with this. The schema drops the three output indexes from kCreateIndexes and lists the new table in storeTables. When addMissingColumns opens an older store for writing, it creates the table with CREATE TABLE IF NOT EXISTS, but only if the store has a Scenario_Info table. The layout test should check that an older store gains the table. A run test should cover three cases: no record, a record that points at another run's rows, and a record left stale after a delete and VACUUM. Each case must return the same rows as a search by name, and a delete must remove the rows together with their record.